The simulator class has per-qubit gate and measurement methods, and a separate `Circuit` type can be parsed from text. There is no way to apply a whole circuit to an existing simulator's register, so users have to replay circuits gate by gate from Python. Simulators should gain a `run(circuit)` method. It applies a `Circuit` to the register in place and returns the measurement record as a numpy bool array, one entry per recorded bit, in order. Random outcomes and noise should draw from the calling thread's generator.

Today the simulator methods are thin wrappers around `call_with_borrow`. Each one declares an `ArgumentDescriptor` such as `peek_arguments` and hands a lambda the `SimulatorObject` and the parsed values. Nothing lets a `Circuit` object drive `simulator.reg`. The circuit module owns the `Program` and the way it is executed, so the simulator side should not pick apart the program or reach into `CircuitObject`.

My plan is to declare `run_arguments` with the single required argument "circuit", and add a `run` method that takes an `ExclusiveBorrow` and returns `run_circuit(simulator.reg, values[0], borrow)`. That function probably lives behind `circuit_type.h`, which I include. An exclusive borrow is the right choice, not a shared one, because the register is mutated in place and could be held for a long time. Passing the borrow along probably lets the circuit code release the GIL or check for interrupts while it keeps the register locked. Type checking of the argument belongs to `run_circuit` as well. `as_program` already raises a cast error naming "Circuit" for the wrong type, and I expect `run_circuit` to rely on it. Circuit errors, such as a qubit index beyond the register, probably surface there too, and that still needs a look.

I register the method in `methods[]` with a docstring that states the return shape and where randomness comes from. The module must also expose `Circuit`; that is handled in module setup. Tests should cover these cases: running a deterministic circuit gives the expected bool array and leaves the state as expected; a circuit with no measurements gives an empty array; passing a non-Circuit raises TypeError; and a concurrent borrow is refused during the run.